A screen reader user can read a time box and edit its text, but cannot step the time up or down through the accessibility actions. The box offers no Increase or Decrease actions, so assistive tools that step by action (rather than by key) cannot change an alarm time. Sometimes the box is not even described by our own accessible interface, because Qt built a plain one while the box was still being constructed. The time box should always be heard through our interface, offering step-up and step-down actions bound to the arrow keys.

The time box's accessible interface, TimeBoxAccessible, passes its text and its editing through to the edit line. It deliberately hides the value interface, so a time is not read out as "0 between 0 and 0". Its actions, though, are only those QAccessibleWidget gives, and without a value interface the usual ways of stepping are gone. I'll override actionNames to append increaseAction and decreaseAction. doAction will call stepUp or stepDown on the box, which QTimeEdit applies field by field, and it falls back to the base class for anything else. keyBindingsForAction will report Up and Down in native text, since those keys already do the same thing. A small box() helper casts widget() to TimeBox.

The second problem is timing. The factory is installed on the first call, but the constructor only called installTimeBoxAccessibility at its end. setLocale, setDisplayFormat and setTime can notify accessibility before then, and that has Qt build an interface for the widget. While the constructor is still running, the object is probably not yet a TimeBox from the factory's view, so a plain interface gets made. Qt caches that first interface and keeps it. So I'll rename the function to makeAccessible(TimeBox*) and call it first in the constructor.

Calling it first is not enough on its own. If an interface already exists and it is not a TimeBoxAccessible, which a dynamic_cast tells me, I delete it by its uniqueId. The next query then goes through the factory again and gets our interface. I prefer this to registering ours by hand, because the factory stays the single place that builds it. If no interface exists yet, the query itself makes ours through the factory; if ours is already there, nothing happens.

Tests should check that both action names are present and that they really edit the alarm: one increase takes the second alarm to 7:05:04, and two decreases bring it to 5:05:04. A separate test should register a plain QAccessibleWidget for a box, call makeAccessible, and confirm the increase action appears while there is still no value interface. The header must declare the renamed function, and the test must include it.